Opening a volume entry for reading only knows the three compression codes (stored, RLE, LZH), and each one is wired in by hand. Knowledge of which codes exist and how to decode them is also repeated in other places, such as the command-line tools. Reading an entry should take its method from one shared description of the entry methods. A refused or undecodable entry should still leave nothing readable.

Today VolumeRStream::openItem checks item->compression against Stored, RLE and LZH. It then checks storedBytes, attaches memStream, and wires either rleStream over memStream or the LZH pair, where lzhSource is attached to the raw bytes with lzhStream and item->size. The same code list shows up in methodName in the tools, and the tools also reach into lzhSource. I want openItem to ask VolumeStream::method(*item) for the entry's method and get an EntryMethod row, or null for an unknown code. For a method that has a decoder, it should take the decoder that the volume made for that row through decoderFor. The constructor builds one decoder per method with makeDecoder, so decoderFor can return null if that allocation failed. In that case openItem refuses, and it has to do so before memStream is re-attached. A refused entry must not leave the previous data readable.

Every decoder is a DecodingRStream that attaches to memStream alone. memStream has to cover exactly the stored bytes, so a backward seek restarts at the first coded byte and the data ends where the entry ends. The item parameter becomes const to fit the const accessors. Tests should pin down several cases: an undefined code is refused, an out-of-file block is refused, a refused open after a good one leaves nothing readable, and RLE and LZH entries round-trip, including a backward seek.